Files written through the held-create path come out readable and writable by their owner only, whatever the process umask allows. They should get the same permissions as any ordinary new file, so other users or groups can read them where the umask permits.

In CreateHeld, when both unnamedFiles and hardLinks are available, the file starts as an anonymous O_TMPFILE in the target folder and is opened with mode 0600. The kernel applies the umask on top of that, so the result can never be broader than owner read/write. I still need to check what GiveFolderMode does after the open, but it evidently does not restore the group and other bits. The fallback path, probably CreateRenamed or a plain open, likely uses 0666, so the outcome depends on which path happens to run.

The fix is to pass 0666 and let the umask decide, as ordinary file creation does. I am not adding a chmod, which would override the user's umask. A test should create a file through the unnamed path under umask 022 and expect 0644, then repeat under a stricter umask such as 077 and expect 0600. Ideally it also compares the result with the fallback path under the same umask.